kiravo.cfg is only read from the working directory. When the client starts from a desktop menu or shortcut, the working directory is usually somewhere else, so the deployment settings are silently ignored. The client should also find kiravo.cfg in the per-user configuration folder or beside the program, in that order. A relative "caFile" should resolve against the folder the file was found in. The upgrader should read the same file the client reads.

Today the header fixes kConfigFileName to "kiravo.cfg". The loader builds the path from QDir::currentPath() and resolves a relative caFile against QDir::current(). The upgrader does the same for caFile and upgradeKey, on the assumption that it inherits the client's working directory. That breaks on any start where the working directory isn't the install folder. I want one lookup shared by client and upgrader: working directory first, then the per-user folder, then the program's folder. Both sides name the file through that shared location, so the name can't drift. The header comment has to describe the new search and say caFile is relative to the file's folder.

Adding more fallbacks inside each reader would be simpler, but the two readers would then diverge. When no file exists anywhere, the log should still name the working-directory path, so existing log expectations hold. In the upgrader, a missing config means caFile and upgradeKey are left as they are.

Tests should cover the search order with no file, each place alone, all three places together and the user and program folders together, including the working directory winning over the others and the user folder winning over the program folder. Another test should place a file only in the user folder with a relative caFile and check that it resolves against that folder and that the log names it.